The registry helper header still writes references and pointers with the symbol next to the name (`const std::string &tail`). The rest of the code is moving to the project's current style, which keeps the symbol with the type. This header should match so the declarations read the same as their definitions.

The header declares `system_hive_path`, `live_entry_exists` and `hive_entry_exists` with `const std::string &name` parameters. The matching source file is being reformatted. It now writes `const std::string& message`, puts opening braces on the same line and uses unindented `public:`/`private:` labels. The header is now the odd one out. Nothing is broken. It is only a consistency problem, and it becomes visible when a declaration is compared with its definition.

I am only moving the `&` onto the type in these three declarations, and I keep the two-line wrap of `hive_entry_exists` as it is. Signatures, names and comments stay untouched, so no caller or overload resolution is affected. There is nothing to test beyond a clean build. The other declarations in the header still need a look for any pointer or reference I might have missed.